The test suite has accumulated tests that repeat coverage other tests already give. One checks that the game icon keeps its picture at each theme size, which ties the suite to the current art and one set of block factors and margins. Drop such duplicates so the suite stays lean without losing coverage of real behaviour.

Right now `TheGameIconKeepsItsPictureAtEveryThemeSize` loads the real Tarvel icon and runs `IconOnSquare` at 48, 64, 128 and 256. For each size it samples a grid of pixels against a hard-coded factor and margin, and it expects the bottom-right corner to be 0. The test just before it, `EachPixelBecomesABlockOfTheLargestWholeFactorCentred`, already pins down the enlarging and centring rule. The next one, `TarvelIconAt`, probably already exercises the game icon at its sizes. So this case repeats both, and it fails whenever the artwork's size or its bottom-right corner pixel changes even when the scaling logic is correct.

I will delete the test rather than fold its size table into one of the others. Merging it would keep the same dependence on the art. The general test stays, and so does the icon-specific one that follows. This fits the wider pruning I am doing of duplicated or art-dependent checks in the resource, pitch-painter and headless-display tests. I still need to check whether the includes this file uses are needed by the remaining tests. I also need to confirm the suite still builds and passes.